When a script's SetCounterValue action gets a value outside the int range, such as 1e10 or -1e10, the value is cast straight to a 32-bit int, and the result is undefined. Such values should instead clamp to the int range and then to the counter's own bounds, so scripts behave predictably.

SetCounterValue::Execute passes the parsed value to CounterManager::SetCounterValue through a plain int32_t(value) cast. Since the value is probably a floating-point number, anything beyond the int range has no defined conversion, so the counter may end up holding anything. The counter already clamps to its own bounds, as the cases for -1 and 25 show, but that happens after the bad cast. I will clamp to the int range first with a ClampToInt helper, which looks like it lives in foundation/math/scalar.h. The same approach is used elsewhere for model depth layers and font glyph numbers. That is better than a local range check in this one action, and better than rejecting the value.

The existing counter test gets two more cases for a counter bounded 0..10. A value of -1e10 should give 0 and 1e10 should give 10, which shows the clamp reaches the counter's limits instead of wrapping. The test name should also mention clamping.